Three places in the sec code close the descriptors a reply dictionary lists under the reserved descriptor-array key, and each one repeats the same lookup, cast and close call. Two of them carry their own file-local helper of the same name. The behaviour should live in one shared place so that every caller closes listed descriptors the same way.

Today this file defines a file-local CloseListedDescriptors in its anonymous namespace. It fetches the value under kDescriptorArrayKey, casts it to CFArrayRef and passes it to TolvanSecCloseDescriptorArray. The comment notes that the value may be anything the command stored and that the close skips anything that is not an array of numbers. Another file has an identical private helper, and a third inlines the same call inside CloseAndRelease. These copies could drift apart. I am moving the helper into a shared header in the tolvan namespace and deleting the local copies.

In this file the call becomes tolvan::CloseListedDescriptors, still only when reply is non-null. I can drop cf_array.h and descriptor_array.h here, but reserved_keys.h stays included, probably for the error-number key that AddErrorNumber uses. The other two files change their includes the same way, but also drop reserved_keys.h, and they call CloseListedDescriptors without the tolvan:: qualifier. The shared helper has to keep the tolerance the comment describes, and that comment should move with it. A test should give it a dictionary with no descriptor key, one whose value is not an array, and one with a real array of descriptors, then check that only those descriptors get closed.